The main window class carries a block of canvas-related command wiring that has nothing to do with building the window. This covers the canvas context menu, Go to Code and its enabled state, Properties, the two menu editor commands, refocusing the canvas after a toolbox key choice, and Ctrl+Tab / Ctrl+Shift+Tab control cycling. It makes the main window harder to read and the behaviour hard to test on its own. I want this wiring to live in its own unit. Users should see no difference, and tests should still be able to reach the context menu through the main window.

Right now frmMain::buildWindow calls connectCanvasCommands, and that one method does a lot. It creates the CanvasContextMenu and hooks it to frmDesigner::contextMenuWanted. It routes codeWanted and mnuViewGoToCode to goToCode, and keeps mnuViewGoToCode enabled only while the selection is a control the designer shows. It forwards mnuViewProperties to PropertyPanel::focusFirstField. It guards the two menu editor actions behind files_->refuseInRunMode. It gives the designer focus when the toolbox picks a creating tool by key. It wires next/previous control to selectNeighbour. goToCode and selectNeighbour are public members of frmMain. selectNeighbour pulls in std::find_if and QApplication::focusWidget. None of this needs the window itself. It needs only the actions, the align actions, the document, designer, property panel, toolbox, code dock, a run-mode check, and a way to open the menu editor.

I'll move all of it into a CanvasCommands object that frmMain owns. It gets built right after buildCodeAndFiles, so files_ already exists. It takes the actions and align actions, plus a bundle of the document, designer, panel, toolbox and code dock. For the two things that must stay with frmMain, it takes two callbacks: one returning files_->refuseInRunMode() and one calling openMenuEditor with a flavour. I'd rather pass callbacks than hand over all of frmMain or DocumentCommands, because that keeps the dependency narrow. openMenuEditor stays on frmMain, since the toolbox also opens the menu editors. The parent is `this`, so Qt ownership and lifetime stay as they are. CanvasCommands will own the CanvasContextMenu. frmMain will expose canvasCommands() in place of contextMenu(), and the GUI tests will reach the menus through canvasCommands().contextMenu().

The behaviour has to carry over exactly. selectNeighbour does nothing in run mode or with no controls. With no shown selection it picks the first control going forward or the last going backward. Otherwise it wraps with (index + step + count) % count. Matching is by kind and index. If the designer doesn't already hold focus, it takes focus so the arrow keys move the selection. goToCode ignores ids that no longer resolve, selects the control, checks mnuViewCode and shows the code. The Go to Code enabled state must be set once at construction as well as on every selectionChanged. Otherwise it starts out wrong.

Some smaller cleanups come with the move. Once selectNeighbour leaves, frmMain no longer needs <algorithm>, and QApplication may or may not still be used for qApp. I'll also sort the includes. The stripArea line chains two assignments through an auto declaration, so I'll split it into an assignment to the member followed by a plain local, which reads more clearly. In the header, the forward declaration, the member, the accessor and the three removed declarations all change. Any other callers of frmMain::goToCode or selectNeighbour still need a look, and they should now go through CanvasCommands.

Tests should confirm that the control and background context menus still open with the same items and are reached through canvasCommands(). The existing GUI tests already cover that. It would also be worth checking that Ctrl+Tab wraps in both directions and does nothing in run mode, that Go to Code is disabled with no selection, and that the menu editor actions refuse in run mode.